Choosing "resume" on the title screen should leave the running game as the start-up left it whenever no saved game is actually loaded, such as when the save is missing, the player cancels, or the file is refused as damaged. Today the cat count can end up wrong on some of those exits.

Today resume() sets s.catCount to MaxCats before it calls saveState(se.paths.saveDir). resumeSaved() then sets it back to 1 when the player declines the yes/no prompt or when resumeSavedGame fails. The bump exists because checking for a save used to go through a GameState: hasSaveGame wrote a catCount of 1000 into the state it was given. The title window was working around a side effect of a check that should not touch the game. It is also fragile. The SaveState::None branch and any other early exit out of the switch probably leave catCount at MaxCats, because only the paths in resumeSaved undo it.

Since hasSaveGame now takes only the directory, I drop the bump in resume() and the two resets in resumeSaved(). A successful load still sets catCount itself, and the round-trip test expects 1000. A refused load leaves the game unchanged, per the damaged-files test. Tests should check that a cancelled, missing or damaged resume leaves catCount as it was before.